When a saved game holds a side's lost-TQ or eliminated count at or near the largest value a count can hold, eliminating one more unit wraps that count to a negative number. The game then prints a negative loss, and that side can never be beaten. The counts should stop at their maximum instead of wrapping. A test should cover this.

In GameControl::UnitEliminated the side's lost count is updated by adding record.points to the int16 count and casting the sum back. The eliminated count is simply incremented. Restoring a saved game refuses no count for being large, so a side can start with 32767 lost or eliminated. One more elimination then wraps the count negative. The fix is to clamp both: take the smaller of lost plus record.points and 32767 before the cast, and increment eliminated only while it is below 32767. The addition already happens in int, so the minimum is taken before narrowing. Clamping is better than refusing large values at restore, because the restore path accepts them today and they are valid counts. The routed subtraction is a separate matter that I leave alone here.

The test restores home lost 32767, visitors 32760, and home eliminated 32767. I use chariots, which are in the EL..AT range, so no routing count is taken off. After one elimination on each side, the home counts should read 32767 and 32767 and the visitor counts 32766 and 6. A second visitor loss should hold visitor lost at 32767 while eliminated goes to 7.